Listing drives on Linux can freeze when a FUSE mount (sshfs, rclone and the like) has a stalled or dead daemon, because the listing still checks that mount point directly. Mounts that might not answer should never be touched while listing, just as network mounts already are not.

In LinuxDrives::mounts, every listed mount with a non-empty mountPoint that is not Remote and not already NoRoot gets a ::stat call. If that call fails, the entry becomes NoRoot, and the rest of the check deals with a file mounted over a file. The existing comment assumes that anything not Remote answers at once. A FUSE file system breaks that assumption. Its answers come from a userspace daemon, so a hung daemon makes stat block, and the whole listing blocks with it. The type classification probably puts many FUSE mounts under a local type, so skipping Remote alone does not cover them.

I add one mayHang condition: Remote, or an fsType starting with "fuse". That prefix covers both "fuse" and "fuse.<subtype>". I use the fsType rather than a new DriveType because the check only has to leave these mounts untouched. How they are classified stays as it is. I update the comment to match. A test should check that a fuse.sshfs entry whose mount point cannot be stat'ed keeps its type instead of turning into NoRoot, and that local kernel mounts are still probed.